Amplifier planning for a riser has no shared, header-level way to ask three things. Which catalogue line amplifiers fit a multiswitch's connected inputs? How much can the headend still lift each band? What does the headend offer as the source of a riser's first segment? Callers in other files need these answers so they can plan and check line amplifiers consistently.

The header already declares PlanLineAmplifiers, which takes a SourceRoom for the headend room, an AmplifierModelFor and a target. Nothing here exposes how that SourceRoom for the headend is built. Nothing exposes which amplifiers fit a multiswitch or how far the headend can still go per band. Other code probably rebuilds this logic or keeps it private. I want three declarations next to PlanLineAmplifiers. FittingAmplifiers returns catalogue line amplifiers whose inputs take every connected multiswitch input, ordered current models first, then smallest, then slope controls before none. HeadendReach returns a per-band std::array of kBandCount values. HeadendSource returns the SourceRoom for each riser's first segment.

The comments must pin down the semantics exactly. For satellite bands reach is the least headroom of the headend amplifiers' gain controls. For terrestrial bands it is what the terrestrial level has left below its maximum. Both are capped by a headend amplifier output in the sample reaching its rated maximum less kMaximumGuard. HeadendSource also carries the leftover IF slope tilt and the terrestrial tilt, 0 to kTerrestrialTiltRange dB between 47 and 862 MHz, linear, with a share falling between 175 and 862 MHz. The definitions go in the source file. Tests should check the ordering and the cap by kMaximumGuard, and that a zero-headroom control yields zero reach.